After a step that fails, such as setting the orientation with no default printer or loading a missing template, a script that gives up on that document still leaves the failure pending. The next, unrelated document is then silently not shown, even when its own orientation and template steps succeed. A failure should suppress only the report it belongs to, and a later successful step should clear it.

Today `setOrientation` and `loadFromFile` both set a single `m_failed` flag when they fail. Only `showReport` consumes it, and `output` resets it. Suppose a caller stops after a failed step and never calls `showReport`. The flag then survives. The next document's successful `setOrientation` and `loadFromFile` leave it untouched, so its `showReport` returns false and shows nothing. The flag outlives the step that set it because success never clears it.

I narrow the flag to the orientation case and rename it `m_orientationFailed`. A successful `setOrientation` sets it back to false. The template case needs no flag. When `readTemplateFile` fails it leaves `m_template` empty, and `showReport` already returns early on `!m_template`. A later successful load restores the template by itself, so I only leave a comment there. `output` still clears the orientation flag when it bails out after `setOrientation`, and it no longer needs to clear anything after a failed load. The header comment on the member should state the new meaning.

Tests should pin down four things. A failed orientation followed directly by `showReport` shows nothing. A failed orientation followed by a successful one shows the report. A failed load followed by a successful load shows it. A failed load followed by `showReport` shows nothing.